Opening a large material, or an animation that is a long chain of branches, is slow. Each action in the log is allocated and freed one at a time, and a replay keeps a per-figure "latest action" index up to date that nobody reads during the replay. Opening files should be fast, and the latest action of a figure must still be correct whenever it is asked for.

Today AppendEmpty creates each log item with its own new, and FreeItems walks the chain after the cut and deletes the items one by one. Link also updates the Latest map for every action that has a figure. When a file is opened, the replayer's ApplyRange links a great many actions and asks LatestActionOf for none of them, so every hash update in that run is wasted work. I plan to have a store own the items in blocks. Appending takes the next slot, and truncating keeps only the first after->Position items. I would rather not keep the map and try to make its updates cheaper, because any per-link bookkeeping still costs something for each action. Instead, DeferLatest clears LatestKnown. While it is clear, Link and Unlink leave the map alone. The first LatestActionOf afterwards drops unlinked entries from Linked and rebuilds the map through NoteLatest, so that method can no longer be const. ApplyRange has to call DeferLatest.

The tricky part is an Unlink while the index is deferred. The map is stale at that point, but the rebuild filters out actions whose TargetFigData is null, so the answer stays correct. Truncation already unlinks the actions after the cut and erases them from Linked, so a taken-back action cannot come back as someone's latest. Tests should check that LatestActionOf gives the same answers whether the index was kept at once or deferred. They should cover an earlier link not hiding a later one, an action having only one figure, Unlink and UnlinkAll, and truncation. They should also check that after truncating across a store block boundary, Positions carry on from the cut and the log can empty out and be appended to again.